The LAN link benchmark measures how fast a 1 MB cut file travels through the full frame link to cutter-sim, but nothing says how fast the simulator itself can take that file. When the bulk figure comes in low, there is no way to tell whether the link code is slow or the simulator is the ceiling. A second measurement is wanted that sends the same file's frames to the simulator as plainly as possible, one frame at a time with each ACK awaited. It should report MB/s in the same way, so the two figures can be compared directly.

Right now BM_LanCutFile1MB builds its 1,000,000-byte payload inline. The payload is "PD" lines with a carriage return after each, cut to size, and the last byte forced to '\r' so the request that follows stands as its own message. The benchmark pushes that payload through TLanSim's serial-host port and records a median rate in MB/s. It also flags an error when the median falls under 20 MB/s. That gives one number for the whole stack. I want a second number with the link layer stripped out, because then a low result can be blamed on the right side.

The first step is to move the file construction into a helper, CutFile1MB. Both benchmarks then send byte-for-byte the same text, and the existing benchmark only swaps its inline loop for a call to it. Its behaviour stays the same.

The new benchmark, BM_LanCutFile1MBBareFrames, skips TLanSim. It starts a TSimProcess on an OwnLoopbackAddress with a TOwnRegistry, as the other harness does, and sets GRV_BIN_DIR from GRV_BENCH_BIN_DIR when the variable is unset. It then opens a plain blocking TCP socket to LanPort with TCP_NODELAY set. I considered reusing the TelnetSocket class or the link's sender directly, but that would measure the link's own scheduling, which is exactly what I want out of the picture. So I build each frame by hand and use TelnetSocket and shared/utils only for the frame constants and GetCrc.

Each frame is built in a fixed std::array of LanFrameMax bytes. LanClassForRemaining picks the frame class, and the chunk is the smaller of what remains and c.capacity(). The first three header bytes are the class code counting down, then LanDataFrame, then a little-endian 16-bit count. Bytes 8 to 11 hold the sequence number, the payload is copied in at LanHeaderSize, and a CRC over c.size bytes is written into bytes 6 and 7. That ordering assumes the CRC is computed while those two bytes are still zero. The frame is reset each time because its whole array is assigned from the six-element initializer list, which zeroes the rest before the payload is copied in. I need to check that this layout really matches what the link sender emits. If the header or the CRC coverage is wrong, the simulator will reject or NAK the frames and the benchmark reports "frame not acknowledged". That at least fails loudly rather than producing a bad number.

Each frame is written whole with MSG_NOSIGNAL, and one byte is read back and compared against LanAck before the next frame goes out. A short send, a failed read or a wrong byte skips with an error and breaks out of the frame loop. The sequence number keeps counting across iterations, which the simulator probably expects on a live connection. If connect fails, the socket is closed and the benchmark skips, with the same message the existing one uses.

After each pass, sim.Control("received") must return the file size as a string. The simulator answers control lines only after the text it has taken, so this also stops the clock only once everything has landed. Time is reported manually, and the rate is 1/seconds, which for 1 MB is MB/s. The median over 5 iterations goes into the MB_per_s counter. Unlike the full-link benchmark, this one has no floor check, since it measures a ceiling rather than something that must meet a target.